The export and drag tests for MIDI files only build and pass on Linux. We are bringing up a Windows build of the plugin, cross-compiled with mingw, and this test file needs to compile and pass there too. Today it pulls in a POSIX-only header for file-size limits. It relies on creating symbolic links, which ordinary Windows users usually lack the privilege to do. It also leaves a read-only file in its work folder, and Windows then cannot clear that folder on the next run.

The failed-write test currently covers three kinds of failure. The first is a save path whose parent folder is missing. The second is a disk that "fills up" half-way, simulated with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored, so writes past 16 bytes fail instead of killing the process. The third is a read-only target. The middle case depends on sys/resource.h and POSIX signals that Windows does not have. I will guard the include and that whole scoped block with _WIN32, and keep the missing-folder and read-only cases running on both platforms. I could emulate a full disk some other way on Windows, but nothing in the code suggests a simple one, so the Linux-only scope is the honest choice.

The read-only case ends with the target set to owner_read only. On Linux the next freshWorkDir can still remove that file, because removal depends on the folder's permissions. Windows refuses to delete a read-only file, so the next run would probably fail to clear the folder. I will restore owner_read | owner_write after the assertions. It has to come after the check that the file still holds "the previous take" and that only one file remains. Putting it earlier would weaken what the test pins down.

WritesThroughASymbolicLink needs fs::create_symlink, which on Windows requires a privilege a normal user rarely has. I will compile it out there rather than skip it at runtime. This matches how the other test files in this port guard Linux-only cases. No other test in this file should need changes. The drag tests use plain files, though whether they pass on Windows still needs a look.